Several block property pages, including the dead-time, transfer-function, nonlinear-characteristic and digital-filter pages, each declare their own copies of the same common block fields: the unit combo, the show-name, input-pin and sample-time-pin flags, the input and name strings, the output flag, and a "mark modified" handler. They also repeat snapshot helpers. The copies drift apart and are tedious to maintain. These pages should share one definition with unchanged behaviour.

The dead-time page derives from CParamSetPage and declares m_cmbUnit, m_bShowName, m_bInputPin, m_bSampleTimePin, m_strInput, m_strName and m_bOutput itself. It has its own OnModified handler, which is wired to button 2002, the listed edit-change controls and combo 2400, plus a DeleteSnapshots member. Its source file also keeps private CountFromText, DeletePointers and CopySnapshots helpers and a kMaxStoredEntries limit. The other block pages repeat the same members under different handler names (OnMarkModified, OnFieldChanged). I want one mixin template, TBlockPageFields<Base>, that holds these members and an OnMarkModified handler. The template form lets it sit on top of either CParamSetPage or TElementPage<Wizard>, so one base class is not forced on every page.

For this page I switch the base class and rename the message-map targets to OnMarkModified. The constructor forwards kDeadTimeTemplate through the mixin. The snapshot and point helpers probably move into shared headers (snapshot_lists, point_table_list) under qv::snapshots. DoDataExchange and the serialisation code still need a check that they bind the inherited members exactly as before. I also need to confirm that the mixin's OnMarkModified sets the modified state the way OnModified did. Tests should confirm that edits, toggles and combo changes still mark the page modified, and that archived values round-trip unchanged.